Two front ends, the command-line scan tool and the in-process scan job, each carry their own copy of the code that prints the "Waiting for another program to finish writing…" notice when a writer waits on a locked file. Each copy formats the line, prints it to standard error and flushes. The message and its printing should live in one place, next to the writer code, so the front ends cannot drift apart.

Today OutputTarget only builds the notice text through WaitingText. Each front end then writes its own printer. The command-line tool has TellLockWait, which writes to a file-scope sNoticeOut that RunScan points at its err stream. The in-process job has an inline lambda that writes to stderr. Both flush right away, because the notice has to show while the wait is still going on. I will make OutputTarget own the whole notice: one static function that prints the same text to stderr and flushes. Both front ends then only assign it to sLockWaitNotice. WaitingText goes away, since nothing else should need the bare string. I need to check that no other caller still uses it.

The one change in behaviour is that the command-line tool no longer honours the err stream passed to RunScan for this notice. In real runs err is probably stderr, but I need to check whether any test passes another stream and expects to capture the wait notice there. Such a test would have to read stderr instead. The holder suffix still appears only when holder is non-empty. The temporary string's c_str stays valid for the whole fprintf call. A test should check the exact text with and without a holder.